Saving edited curves hand-rolls its own "write beside the target, then replace it" routine, with its own temporary-file naming, error texts and cleanup. Other places that replace files whole, such as the exporters and the generated viewer manual, each do this their own way or not quite at all. The manual, for one, only checks that the output file exists and is not empty. We want every whole-file replacement to behave the same way. After a failure such as a full disk, the old file or files stay as they were, and no temporary files are left behind.

Today `CurveBuffers::commit` goes through every changed curve. It opens `c.file` plus ".vt-tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the bytes in a loop that retries on `EINTR`. Then it fsyncs all the staged descriptors, closes them, and renames each temporary file over its target. On any failure before the renames, the `discard` lambda closes and unlinks whatever is staged, and an `IoError` is thrown with "Cannot create", "Cannot write" or "Cannot close". If a rename fails part way, the earlier entries have already replaced their files. Only the rest are discarded, and "Cannot replace" is reported. About fifty lines of errno handling live in this one file just to get that ordering right.

The same need comes up in the export writers and in `ensureManual`. The manual currently writes to `file` plus ".tmp", renames it with `fs::rename`, and trusts the size check in `writeViewerManualPdf`. So I want a single helper in the wellfile library, used everywhere. It should offer a single-file form for the exporters, in place of their `OutputFile`. It should also offer a set form that writes and syncs every member before any of them replaces its target. The set form is what `commit` needs, so it keeps its current guarantee. I don't want to copy this loop into each caller.

With the set form, `commit` becomes just: add each changed curve's file, write its bytes, and commit the set. The POSIX headers and `<utility>` are no longer needed here. A few things need checking. First, the helper's destructor or unwinding must remove the temporary files when an `add` or `write` throws before the commit. Second, committing a set with no changed curves must do nothing. Third, the error texts will now come from the helper, so any caller or test that matches "Cannot write" or "Cannot replace" needs a look. Fourth, `write` has to accept the curve's byte vector directly.

Tests should pin down several cases. A commit with several changed curves replaces all of them and leaves unchanged curve files alone. A failure while writing one file leaves every old file byte-for-byte intact, and the folder holds no leftover temporary files. For the single-file form, the test should work like the unfinished-output LAS test: an object destroyed without commit leaves the old text and only one directory entry.